When the site window sizes itself to its schedule, its height estimate no longer matches the rows the tree actually draws now that the write column paints its progress bar instead of holding a widget. The window opens taller or shorter than its rows need, so it should fit them closely.

fitToScreen sums one row per unit and one per camera. It estimates each row as the larger of the font height plus 6 and the tree's iconSize() height plus 4. That allowance probably suited rows padded out by the embedded QProgressBar. Now the tree draws the bar through a delegate, so the row height should come from the text and the small icons in the state column, and the old guess drifts from the real rows. I also doubt that m_tree->iconSize() holds anything meaningful, since it is probably never set. The tree already sizes the state column from the style's PM_SmallIconSize.

So I take the larger of the font height and that same pixel metric, then add a small fixed margin of 3. The estimate then follows the same source as the column widths, and a large font or a large icon size each win when they dominate. The tree sets uniformRowHeights, so one row height applies to every row. This needs QStyle included here. A test could check that the window's height stays close to the header plus the tree's actual row rectangles for a few units and cameras. It should not pin exact pixels, which vary by style.